A form holding thousands of labels, most of them scrolled beyond the window's edge, is slow to build and heavy in memory, because every label creates its Qt widget the moment it is constructed. Drawn controls such as labels should only cost a widget once they actually need to be shown. Until then they should keep their caption, word wrap, alignment and bounds correct.

Today the TLabel constructor creates a QLabel straight away, sets its geometry to 65×17 and hands it over through SetWidget. SetCaption and SetWordWrap write to label_ directly, and TShape and TImage do the same thing with their own widgets. The base TControl is now getting lazy creation: a virtual CreateWidget, MadeWidget to look at the widget without making it, InitBounds for the starting bounds, and Widget() that makes the widget on demand. So TLabel has to stop assuming label_ exists. The constructor should set its bounds with InitBounds and still call AdjustBounds. CreateWidget then builds the QLabel from the state the control has kept: caption_, wordWrap_ and the alignment.

label_ starts as nullptr. SetCaption, SetWordWrap and ApplyAlignment must check it before touching it and otherwise only record the state. Label() can no longer be an inline accessor. It goes out of line and calls Widget() first, so tests always get a real widget. Since Widget() is const, this probably relies on the base making the widget inside a const member. A test should check that a label created before its widget exists, then given a caption, word wrap and alignment, shows all of them once Label() is called. It should also check that AdjustBounds still sizes the label correctly before any widget exists.